At start-up the session gets no printer of its own, so reports have no printer to go to. The installation's printer settings, the two printer names, are never read either. The program should pick its printer when it starts. An explicit choice comes first, then KAVELTAR_PRINTER, then the installation's setting and the system default. When there is no print service, documents should go to the STAMPE folder of the archives. A printer choice that names no printer should stop start-up with a clear reason.

Right now Startup opens the database, ensures the holiday default, extracts the employee list and sets the numbering label. It never touches printing. The Session will own the printer and the report target. Its lazy printer() falls back to the system printer on first use, but nothing attaches one deliberately, and LEGGISTAMPANTESTD is never called to fill printer_names. I'll add AttachSystemPrinter(session, choice). It builds a PrinterSetup from PrinterChoice(choice), with a fallback folder of STAMPE under archive_path, or under the current directory if archive_path is empty. It opens the printer through OpenSystemPrinter with the session's dialogs and throws Fatal under the "Stampa" caption with a critical icon if that fails.

Startup calls it only when the session has no printer yet or options.printer is non-empty. That way a recording printer attached beforehand, as tests do, survives, while an explicit --printer still replaces it. Then LEGGISTAMPANTESTD reads the printer names using the session's printer. StartupOptions needs a printer field. Tests should pin down that a missing CUPS service spools into STAMPE, that a bogus choice is fatal, and that a pre-attached printer is kept.